When a module answers with something that is not the reply to the request just sent, such as a wrong command mark in a block read or a block write, the serial line can fall out of step. The rest of that stray reply is then read as the next reply, and every transfer after it goes wrong. The line should get back in step after such a reply, so that later transfers read their own replies.

In ReadRegions, a reply whose mark does not fit is quietly skipped: nothing is copied, progress steps on, and the loop goes to the next region. In WriteRegions, a reply that is not kReplyBlockWritten is folded into the same false return as a failed in_out_data. In both cases the link itself judged the frame good, so its own recovery never runs. Any bytes still arriving stay in the buffer and are taken as the start of the next reply. I'm making the Link able to resynchronise on request: it waits until the line is quiet and discards what arrived, reporting those bytes as discarded. Both paths here then call it when the mark is wrong. I'm keeping this a call from the caller alongside a drop of already-waiting bytes before each request, because only the caller knows the reply does not belong to its command.

For writes, I'm splitting the condition so that a transport failure still just returns false, since the link has already handled it, and only a wrong mark triggers the resync. The read path still returns true and steps progress. The panel, Kima100 and UART readers need the same treatment. A test should feed a reply with a wrong mark followed by trailing bytes, and check that the next block still reads correctly.